The browser build's sleep bridge passes its wake-on-key flag to the page through JavaScript that reads `wakeOnKey != = 0`, which is not valid JavaScript. The page's JavaScript should parse and the page's `sleepUntil` should get a real true/false, so sleeps wake on a key exactly when asked.

Right now `zavro_sleep_until` is declared with EM_ASYNC_JS, and its body turns the C `int wakeOnKey` into a boolean with `wakeOnKey != = 0`. Split like that, it is a syntax error in JavaScript. The body is written as C++ tokens inside a macro argument, so `!==` probably gets read as `!=` then `=`, or a C++ formatter splits it. Either way the emitted script breaks, and `sleepUntil` cannot get the flag it expects.

I could re-join the operator and fence it off from formatting. But anything C++ reads as two operators stays fragile here. `Boolean(wakeOnKey)` has no such operator, so it comes through unchanged, and it still maps 0 to false and any nonzero value to true. `zavro_yield` and `zavro_present` have no comparison in their JavaScript, so they are left alone. A test should load the built module, so a parse error fails at once. It should then check that `sleepUntil` receives false for a 0 flag and true for a 1 flag.